The relay's "Listening on …" startup line is built in one place and parsed separately by the test helper and both bench tools, each with its own regex or sscanf pattern. Any wording change silently breaks the readers. The writer and all readers should share a single definition of that line, so they cannot drift apart.

RunHeadless builds the listening line with a QStringLiteral template that fills in the address, sender port, viewer port, max viewers and http.PortText(). It prints that string and also passes it as the systemd STATUS. Three readers copy the same format. The test support parses it with a QRegularExpression that accepts "off" for HTTP. One bench tool sscanfs all three ports, and the other sscanfs only sender and viewer. Nothing ties these copies together, so a wording change breaks them without warning.

I will add a small relay/listening_line module in plain std::string, usable by the Qt-free bench code. It will have a ListeningLine struct, a ListeningLineText writer and a FindListeningLine reader. The relay will fill the struct and use http.Port() with 0 meaning off, instead of the PortText() string. The formatter then owns the "off" rendering. Readers switch to FindListeningLine, and the test drops QRegularExpression. A unit test should check that text round-trips through the reader, including HTTP off (port 0), and that the line can be found inside surrounding output.